When the program's thread wakes late, pictures and tones land off the beat. The backends stamp each picture and tone edge with the clock at the moment of the call rather than with when the program meant it to happen. Each late wake pushes things a bit further out of rhythm. Pictures and tones should keep the program's timeline, so a backend that plays at a latency stays in time even on a busy machine.

Today the pixel, start-tone and stop-tone calls on Backend take no time at all, so each backend reads its own clock when called. The SDL backend sets a picture's due time to ClockMicros() plus picture_latency. It also timestamps tone requests with ClockMicros(). The headless backend records tones at now_micros. When a sleep wakes late, the lateness becomes part of every stamp, and the audio synth and picture queue faithfully play back that jitter. The program already keeps a schedule, so the fix is for the caller to pass the scheduled moment: ShowPixels, StartTone and StopTone each gain an `at` on the monotonic clock. `at` may lie a little before the actual call, and the backend places things by `at` alone. I prefer that to having backends guess the intended time by smoothing their own clock readings. Only the program knows its schedule.

When the schedule falls further behind than a latency can hide, the program has to jump forward. I want a virtual hook with an empty default that records the move from/to. SDL logs it and headless counts it. Every override changes: headless, SDL (the destructor's StopTone now passes ClockMicros()), and the render backend's ToneEdge calls. The call sites that drive these calls probably need a look too. For tests, I'll give HeadlessBackend a late_wake_micros that makes every sleep overshoot its deadline. A test should then check that tone starts and lengths match the schedule, with none of the overshoot, and that schedule_moves counts the catch-ups.